The library scan picks personal and common result members by fixed names, but those names depend on the replay's client version layout. Picks should accept names decided at runtime, and the PickMembers tests must still check agreement with the fully built object.

Today `MemberPick::keys` is a span of `const char* const`. The tests feed it `constexpr std::array<const char*, N>` tables: `kKeys`, plus the `personal` and `common` lists in the real-results test. The library row reader now gets a `VersionLayout` from `ReadBattle` and maps each key through `layout.KeyName`, storing the results in an array of `std::string_view`. Those mapped names probably don't come back as NUL-terminated pointers I could keep. Building owned strings and handing out `c_str()` pointers would work but is clumsy. Switching the span's element type to `std::string_view` lets both fixed literals and layout-derived names bind directly.

The tests then no longer compile against the new span type, so their key arrays have to become `std::string_view` arrays; the assertions themselves stay as they are. One edge case is the two-byte key "\xd1\x8f": as a `string_view` built from a literal it keeps its full length, so matching non-ASCII member names should behave as before. The tests should keep pinning that `PickMembers` agrees with `Built` on every shape and on real replays. Any other `MemberPick` users still need a look.